The QR-code payment popup for buying cloud storage has no title bar and is moved by dragging its body, but the parts that count as "buttons" for dragging do not match what the user sees. The refresh button is hidden while the code is still valid, yet its area probably still blocks dragging. The popup should be draggable from every point except its currently visible buttons, and this should be covered by a test.

The popup decides whether a press starts a drag by asking IsPointOnControl whether the point lands on one of its controls. I suspect the check looks at child button geometry without asking whether the button is visible. That would make the refresh button's area undraggable even while the button is hidden, which is the case as long as the QR code is valid. The fix is to tie the check to the buttons' current visibility rather than to a fixed list of rectangles. Then pushButton_close and pushButton_haspayed always block dragging, pushButton_refresh blocks it only once the code has expired, and empty space such as a point near the left edge drags the window. I still need to check how the existing check is written before changing it.

The test should cover all three cases, plus the refresh button before and after expiry. Waiting out the real validity period would be slow and flaky. Instead I send the popup a QTimerEvent carrying the id of its validity timer, the same path the earlier expiry test probably exercises. For that the popup needs to expose that timer id read-only. Button centres are mapped into popup coordinates so the test does not depend on layout offsets.